Creating the desktop bell connects to the sound server right away, on the thread that builds the window. That connection takes milliseconds, and they delay the first paint for a sound that usually plays seconds later, if it plays at all. The window should show without waiting on the sound server. A missing server should still cost only one connection attempt, not one per beep. When no server takes the connection, rings should still go to the fallback, and the connected check should still report the result correctly.

Today the `DesktopBell` constructor does all the setup inline. It creates a `ca_context`, sets the application name and id properties, and opens it. If it fails after creating the context, it destroys it, and on any failure it leaves `context_` null. `Ring` plays on `context_` if it is set and otherwise falls through to the fallback. `Connected` just checks the pointer. The cost is the synchronous open sitting in the constructor, which runs before the first paint.

I want to move the create, set-props and open sequence into a free function that returns the opened context or null. The constructor then starts it with `std::async(std::launch::async, ...)` and keeps the `std::future<ca_context*>`. A private `Context()` takes the result the first time it is asked: if the future is still valid it calls `get()` into `context_`. After that it just returns the cached pointer. So the open still happens exactly once, and a failed open is never retried. Retrying matters because playing on a context that failed to open would try to open it again.

`Ring`, `Connected` and the destructor all go through `Context()`. The destructor therefore waits for the open to finish before destroying the context, so nothing leaks when the bell dies before its first ring. `Connected` can no longer be const. The header needs `<future>`. I declare `opening_` after `fallback_`; member initialisers always run in declaration order, so `fallback_` is set before the open starts.

One thing needs a look: libcanberra has to be happy with the context being created on one thread and used on another. The future hands the result off with a proper ordering, so the pointer itself is published safely.

Tests should cover three cases. `Connected` and `Ring` reach the fallback when there is no server. A bell destroyed without ever ringing still destroys its context. Repeated rings after a failed open never attempt a reconnect.